Each HTTP reply's status, reason and headers are stored twice. The parser builds its own message with a field table, and once the header is read that whole table is copied field by field into the reply's own members. The body also goes through a buffer_body shim. On busy clients this doubles header allocations for every request. I want the reply's status, reason phrase and headers to be filled in once, straight from the parse, and body bytes to keep going directly into the caller's buffer. Reading behaviour, limits and errors must stay the same.

Today the reply holds an http::response_parser<http::buffer_body>. When exchange finishes reading the header, it takes parser.get(), copies result_int into status and reason() into reason, reserves 16 slots in headers, then walks every field and adds name and value as fresh strings. So each header lives twice: once in Beast's fields container inside the parser's message, and once in our Headers. The body goes through buffer_body. take_buffered and read_into point body.data and body.size at the caller's memory, and they count progress by how much body.size shrank.

Beast's parser keeps a full message, so it will always hold its own copy of the fields. To stop storing headers twice I can subclass http::basic_parser<false> and handle the callbacks myself. on_response_impl writes the code and reason into the reply's status and reason. on_field_impl adds each field to Headers as it arrives and reserves 16 the first time, which keeps the old capacity hint. The body callbacks, on_body_impl and on_chunk_body_impl, copy into a pointer and room that the reader sets. I considered keeping response_parser and just skipping the copy, but our API returns our own Headers type, so that doesn't work. A custom body type on top of response_parser would still keep the fields table. The basic_parser route is the one that removes the duplicate.

The body callback has to behave like buffer_body. If no room has been set, it reports http::error::need_buffer and takes 0. Otherwise it copies min(room, size), moves the pointer forward, shrinks the room, and reports need_buffer when it couldn't take everything. Callers already clear need_buffer, and in take_buffered the loop is written to keep going at chunk boundaries while put makes progress. So swapping body.size for a body_room() accessor keeps the arithmetic the same: got is size minus the room left. content_length() and is_done() come from basic_parser, so the max_body check in exchange keeps working unchanged.

There is an ordering point. The parser holds references to status, reason and headers, so in Impl it must be declared after them. Otherwise it is built with references to members that don't exist yet. With that in place, the block in exchange that copied from parser.get() goes away completely. Until a body room is set, the pointer starts as nullptr. If body bytes come before any room is set, the parser stops with need_buffer rather than writing anywhere. A zero-length room acts the same way.

Separately, Request::json should produce its text through the project's json_text helper instead of calling body.dump() directly, so request bodies are serialized the same way as elsewhere. That needs the json_text header. The memcpy in the new parser needs <cstring>. The buffer_body and parser includes give way to basic_parser. The change in dump behaviour needs a look to confirm the output matches what servers expect.

Tests should check that status, reason and headers with repeated names and original case come through exactly. Body reads should be tried with content-length bodies, chunked bodies that span several small caller buffers, and reads where one socket read holds several chunks. The too_large error should still fire when content-length is over max_body. A JSON request should send the same body text as before.